In plan_info_units, the test of whether a unit's abbreviation declarations can be looked for at all (".debug_abbrev" present, offset fitting in 32 bits) is spelled out twice. The two copies could drift apart, so it should be stated once, with behaviour unchanged.

Right now `readable` checks `abbrev_window.index != 0` and `abbrev_offset <= 0xffffffffu` inside its condition. Then `stopped_by_bound` checks the same pair again, together with `bounded`. The two must agree. `stopped_by_bound` decides whether the stopped unit is dropped from `plan.units`, and that is only right when the stop came from the bound inside `load_unit_abbrevs` and not from a missing section or an oversized offset. If someone edits one copy and not the other, truncation goes wrong without any visible sign.

I'll compute a named `findable` once, with a comment, and use it in the continue test and in `stopped_by_bound`. I'll keep the short-circuit exactly as it is: `load_unit_abbrevs` should still run only for walked, findable units under a bound. Nothing else in this function needs to change. Behaviour should be identical, so the existing tests that cover a bound stop versus a missing ".debug_abbrev" or a too-large offset, which keep or drop the last unit, should pass unchanged.